Columns drawn down a large picture are slow when they are short. Each row sits on a new cache line and page. The column routines only request the row a fixed distance ahead of the one being drawn. A column shorter than that distance gets no early fetches at all, and the opening rows of any column are still fetched one after another. Short and tall vertical strokes alike should have their memory fetches overlap from the first row.

MixColumn and CopyColumn walk n pixels down a column, each `down` bytes below the last. Inside the loop they call __builtin_prefetch for the pixel kColumnRowsAhead (128) rows below the one being written, and only while that row is still inside the column. Nothing ever requests rows 0 through 127. Those first rows are fetched serially, one miss after another. A column of 128 rows or fewer gets no prefetching at all, and I expect that is the common case for line strokes. My fix is to issue, before the main loop, write-prefetches for the first min(n, kColumnRowsAhead) rows. The existing in-loop prefetch then keeps the window full from row 128 onward. Together every row gets requested once.

I considered moving the in-loop prefetch to start earlier, but that would still leave the head of the column unrequested. A leading burst is simpler and matches the other places doing the same thing: StylePlotter::Run, CopyBlock, and the WalkSteps lead. The loop bound uses both `i < n` and `i < kColumnRowsAhead`, so a short column never touches memory past its own last row. n ≤ 0 issues nothing. A test can only pin down that the pixels come out the same for n below, at, and above 128, including a negative `down`.